The alert options header sits under core/settings and hands its check boxes out as public members, so tests and UI code reach into desktopNotifications and alertEveryHour and tick them directly. It should move alongside the other window models and offer plain accessors for reading and setting each option, so callers stop depending on the check-box members.

This notifier test includes core/settings/alert_options.h. It builds AlertOptions over an in-memory Settings and ticks the desktop-notification option through options.desktopNotifications.setChecked(c.ticked). That reaches into a public CheckBox member. The header is moving to core/windows, next to main_menus and tray_pictures, and the options are getting a bool getter and a setter each. That is the same shape MainWindowModel is moving to with runsAtStartup and setRunAtStartup. So the include path and the tick both have to change here, or the test stops compiling.

I use setDesktopNotifications(c.ticked) and not a getter for the CheckBox. The test should drive the option the way a user ticks it, and that path probably still stores the value at once, which the DesktopNotificationsOption test checks elsewhere. The parameterised cases stay as they are, so ticked and unticked should still decide whether notices arrive. The other test rigs that call setChecked on these options need the same swap.